The start-up benchmark times the spawn only to the title picture, and reads peak memory there, on the grounds that every picture is loaded by then. The game is about to let the view pictures go on decoding while the title shows, and wait for them only when the first frame needs them. After that, the title time no longer covers loading and the memory figure at the title is too low. The benchmark should also report how long a player who presses a key as soon as the title appears waits for the first frame, and what memory peaks at once everything is decoded.

Today timeStartUp spawns the game, waits for the title colour at the probe point, and records the milliseconds and VmHWM through two out-pointers before ending the game. Its comment says the pictures are all loaded by the time of the title. That holds only while startGame calls waitForPictureLoads before it returns. The game side is moving that wait into playPass, just before a frame is composed, so the title can appear while the decoding threads are still working. The title time gets shorter without any loading getting faster, and a peak read at the title misses the decoded views.

The honest measure is what a player sees. When the title appears, I focus the window, tap space at once, and wait for the first frame, detected as the colour of viewColour(0, 0, east) at the same probe. That time runs from the spawn to the moment every view is decoded, or as close as the game allows. The peak memory is then read after that frame, once nothing is left to decode. I still need to check that the game starts in room 0,0 facing east, so that the probe colour is right, and that a key tapped just as the title paints is not lost. X probably queues it, but it is worth a look.

timeStartUp would then need a third out-value, and a third bare pointer gets confusing. I put the title time, the first-frame time and the peak in one small struct instead. The title time stays the iteration time and stays behind start_ms and its ratio, so earlier results remain comparable. The first-frame median and its ratio to cat become new counters and get their own line in the notes. The peak-memory note has to say "after the first frame" rather than "at the title". The one-room castle goes through the same function, so it also presses a key and its peak is also taken after its first frame. I only use its title time for the comparison, as before.

The headless run has no pixels, so it still ends when the process has read as many bytes as its data files hold. Its code does not change, but its meaning does. The title picture is no longer the last file read, since the views are queued in file order and decode beside the title. So the comment and the printed label should say "every file read" rather than "the title wait".

On edge cases: the first-frame wait shares the 60-second deadline from the spawn, so a slow title leaves less time for the frame. That is acceptable for a limit this loose. If the frame never appears, the run fails with "no first frame" and the game's stderr, the same way a missing title does. The game is ended only on success, as it is today.

A run should show the first-frame time at or above the title time, with the gap close to what background decoding costs. The full castle's peak should now reflect all decoded views, probably higher than the old reading at the title. The headless figure should stay roughly where it was. Comparing the first-frame ratio with the title ratio is what shows whether the lower thread priority actually brings the title forward without making players wait longer to play.